The three array-sizing helpers, allocate_array, resize_array and allocate_zeroed, each repeat the same try/catch. It turns std::bad_alloc and std::length_error into a no_memory failure. The copies can drift apart: a new exception type or a change to the report would have to be made three times, and a fourth helper would likely copy it again. I want one place that decides how a failed array allocation is reported. Behaviour and messages stay exactly as they are.

Today each helper wraps its one sizing operation in the same block. allocate_array calls v.assign(n, value), resize_array calls v.resize(n, value), and allocate_zeroed first clears v and then assigns a fresh zeroed_vector<T>(n). All three catch std::bad_alloc and std::length_error and call no_memory(what, n, sizeof(T)), which is [[noreturn]] and throws the io_error. The only part that differs is the one statement inside the try.

I plan to pull the try/catch into a small template that takes what, n, the value size, and a callable that does the sizing. Each helper becomes a one-line call that passes a lambda capturing by reference. I am passing value_size in explicitly rather than making the helper generic over T, because the shared piece does not need to know the element type. That also lets a future caller report a size other than sizeof(T) if it ever needs to. A macro would also remove the repetition, but a template with a lambda keeps type checking and inlines just as well. In allocate_zeroed, the reset v = {} must stay outside the wrapped call and before it, so the old storage is still freed before the new allocation is attempted.

Callers should see no change. The same two exception types are caught, and no_memory gets the same arguments. Because no_memory never returns, the new function needs no return value. A test should check that asking for an absurd n, large enough to hit length_error or bad_alloc, still produces the io_error from no_memory for each of the three helpers. It should also check that ordinary sizes still fill with the given value or with zeros.